The telemetry source's `apply_line` and the Prometheus sample reader's `add_reading` both look up an entity by kind, uuid and name, and append a new one when none matches. They do this with the same copied block of code, one for `entity_state_s` and one for `top_entity_s`. The matching rule should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now `apply_line` runs `std::find_if` over `c.entities` to match kind, uuid and name. On a miss it builds an `entity_state_s`, pushes it back, and points the iterator at the new last element. `add_reading` does the same thing for `top_entity_s`. The two element types differ, but both have `kind`, `name` and `uuid` members. So I'll put one function template over the entity type next to the entity definitions in the header. It scans the vector and returns a reference to the first match. If nothing matches, it emplaces a default-constructed element, fills in the three keys and returns it. A common base class would also work, but it would tie the telemetry state struct to the display struct, and the template avoids that.

In `apply_line` I then keep a reference where the iterator used to be. That means the `last_line` max and the counter-slot lookup now go through `entity` instead of `it`. The returned reference is used before anything else is pushed onto `c.entities` within that iteration, so appending cannot invalidate it.

A test should show two things. Repeated lines for the same kind/uuid/name land in one entity and update its `last_line` and counters. An entity that differs only in name or uuid gets a new entry, appended in order.